Programming the device can send a port it cannot store. A port above 9999 or below 0, which can arrive from a configuration text file or a read-back, is stored cut to its last four digits. The user is not told, and the device ends up with a different port. Programming should refuse such a port before anything happens, and a message should name the port and say what range is allowed. Separately, the configuration name written to the device should show each character the device's Windows-1252 display cannot show as '?' instead of as garbled bytes.

`tt1Click` starts programming straight away. It deactivates `Serial1`, resets `deviceJob` and goes on to build and send the buffers. Nothing checks `config.devicePort`. The device keeps the port as two two-digit numbers, so any value outside 0..9999 goes out cut to its last four digits. The model never limits the value, because the text-file loader and the read-back take whatever they find. I do not want to clamp or wrap the value quietly, because that programs a port the user never chose. The check also does not belong in the loader: a text file should keep the port as it was read, so a later save writes it back unchanged.

So I add a check at the very top of `tt1Click`. If the port is outside 0 to `DEVICE_PORT_MAX`, an error `MessageDlg` names the port, says nothing was programmed, and points to "IP Adresse". Because it runs before the serial link or the setup block is touched, a refusal leaves the link closed, the job idle, the timer off and the buffers as they were. The comparison has to cover negative values, including `INT32_MIN`, so I test both bounds directly and do no arithmetic on the value.

In `fillSetupBlock`, `configName` is copied byte for byte into the name slot. The device shows only Windows-1252, so I pass the name through a platform helper first so that foreign characters become '?'. Then I truncate it to `SETUP_CONFIG_NAME_SIZE - 1` and set the NUL as before. A test should load a text file with port 12345, check that programming is refused with the exact message, and check that no bytes reach the simulator and the setup block and image are unchanged. It should then save the file and check that line 129 still reads 12345. It should also try 10000, -1 and `INT32_MIN`, and confirm that 9999 still programs.